When an operator installs an update package that sits inside the update folder itself, or in a sub-folder of it, the installer empties that folder first and deletes the chosen package before it can be copied. The install then fails or works from nothing. A package the operator picked must survive the folder clean-up. Everything else in the folder should still be cleared as before.

Right now panelUpdate::install calls emptyFolder(strFolder) before it copies the package. That helper lists every entry of the update folder, hidden and system ones included, and removes each one. Sub-folders go through removeRecursively. It has no idea which package is being installed, so a package at update/pkg-1.2.kfxupdate, or at update/usb/pkg-1.2.kfxupdate as on a stick mounted there, is wiped away with the rest. The fix is to pass the package path into emptyFolder. It then skips any entry that is the package, or a folder that contains it, by comparing canonical paths, so relative paths and symlinked routes to the same file still match. An empty canonical path, for a missing package, means nothing is kept. Symlink entries are never kept. A link is only unlinked and never followed, so deleting it cannot reach the package anyway. Keeping the whole holding sub-folder means its other files stay too. I accept that, because picking through the sub-folder's own contents adds complexity for little gain.

The test should cover both the direct and the sub-folder case. It should check that the package still exists afterwards and that an unrelated sub-folder such as old/ is gone. It should also check that the first runner call copies from the package path to pkg-1.zip in the folder, with sudo failing so the fallback copy path is used.